At the boot-mode message the CLI treats any line as "go": typing n, q or anything else still starts the update on the device. Only Enter or y should go ahead. n or q, like end of input, should call the run off before anything is sent. Any other answer should be asked again.

Today BootModePrompt prints the boot-mode message and calls WaitForEnter, which returns true for any line read and false only on end of input or a stop. So "n" or "nope" starts the update just as Enter does. That is wrong for a person who has just put a device into boot mode and changes their mind. To tell the answers apart I need the text, so WaitForEnter on both platforms becomes ReadAnswer. It returns the line, or nullopt on end of input or stop.

I keep the interpretation in a small pure function in the terminal code so it can be unit-tested apart from the prompt loop. It lowercases the line and drops spaces, tabs and a stray \r, since a Windows console can leave one. An empty line, y or yes means go. Nullopt, n, no, q or quit means cancel. Anything else means ask again. BootModePrompt loops while the answer is ask-again and no stop has been requested. On cancel it reports either "answered no" or "end of input" and returns kExitCancelled. A unit test should pin down each class, including " yes " and "y\r". An end-to-end test should check that n, q and "later" followed by n each exit 3 and send nothing to the device.